Tests, benchmarks and demo tools block on coroutine tasks by calling QCoro's waitFor directly, scattered across many files. A single project-wide way to wait synchronously on a task is wanted, so this blocking behaviour stays consistent and can be changed in one place.

In measure, a scoped PreferencesService writer opens the same prefs.ini. It runs init and then setDisclaimerAccepted, each through QCoro::waitFor, before AppState is built, so the root goes from splash to shell. Many other harnesses do the same thing: bench mains, QTest fixtures, tour steps, updater tests. Each one depends directly on QCoro's blocking wait, so there is no single place to adjust how the wait pumps events or reports problems.

I will switch these call sites to the shared helper in wait_for.h and include that header here. Some files qualify it as orvane::, so I need to check that the unqualified name resolves in this file. The QCoro includes stay, because the tasks still come from QCoro. The helper has to handle both void tasks and value-returning ones, including tuple-like results used in structured bindings. A test should pin down that it blocks until completion and returns the task's value unchanged.